A test helper that pauses logging at the first record cannot say which record it is holding. Now that the known-earbuds save happens after the state lock is released, tests need to confirm the pause is at the expected record, not an earlier one.

PauseAtRecord blocks the logging call at the first record it receives. It sets reached_, notifies, and waits until release(). The record is then dropped, so wait_reached() only says that something was logged. A refresh can log more than one record, for example the save warning and the "refreshed paired Bluetooth devices" info line. A test that pauses there and then checks that the state lock is free could be holding the wrong record and still pass. I want the helper to keep what it held.

I will store the record as "target: message" under the existing mutex at the moment reached_ is set, and expose it through a locked accessor. Later records return early, so only the first one is kept, and the value stays empty until one is reached. A test should wait for the pause, assert that the held text is the known-earbuds save failure, and while paused show that other service calls that take the state lock still go through.